When the overlay's page process dies while it is starting, Murel is meant to restart itself. Today it can instead abort outright. It waits for dictations and the restart guard while still inside GLib's log writer. If GTK or GIO logs a critical during that wait, as the tray's code sometimes does, GLib treats it as recursive logging and kills the program. Without the restart, dictation stops working. The restart should begin at once and never wait in that spot. The new instance should still honour whatever is left of the restart guard before it loads the overlay, opens settings or takes dictations. A quit asked for first should still win.

At the moment `main` hands `on_page_process_start_failure` a callback that calls `restarter->on_page_process_start_failed(shell::desktop::wait_on_loop)`. That waits inside WebKit's fatal log message. `wait_on_loop` spins `g_main_context_iteration` nested in the call until nothing is dictated and the guard after a restarted start has passed. GLib counts every message logged on that thread before the writer returns as recursive, and aborts for it. So any ordinary critical from the loop's sources kills us before the relaunch happens. Looping a little more carefully cannot fix this. Nothing may turn the main loop there at all, so `wait_on_loop` and `waiting_on_loop` go away.

Instead, the failing instance holds dictations first. It then waits only a bounded time for a text being inserted to land, without the loop, and relaunches at once. Whatever remains of the guard goes to the new instance as a `--hold=<ms>` argument next to `--restarted`. In `main` I read that switch with `shell::hold_switch` over every argument after `argv[0]` and pass it to `make_restarter`. The restarter's `hold()` then goes into `SetupInputs`, so the overlay page, the settings window and dictations wait that long. The header comment says it is capped at the restart's guard. I probably cap it inside the restarter rather than trusting the argument, because the new instance is itself a restarted start. The log writer now ends with the code of an exit already asked for, if there is one, rather than calling the start-failure handler. That keeps a quit in the middle meaning a quit.

The restart tests should pin down several things: the relaunch arguments carry the guard's rest; a hold shortens the guard; dictations are held before the insertion wait; and a relaunch still happens when that insertion wait runs out. To show criticals no longer end Murel, I add a test-only `MUREL_TEST_CRITICALS` setting. It makes `log_criticals` emit one on the main thread periodically, and it logs a warning like the other test switches do.